Pressing Help in a message dialog behaves differently depending on who answers it. With the real message box, Help opens the topic and the box stays up. With a test responder, or with no presenter at all, mrHelp comes straight back to the caller as the answer. Help should never close a dialog. It should always open the dialog's help topic and then ask the same message again, so tests can exercise this.

Right now MessageDlg logs the request and returns whatever the responder or presenter gives back, or DefaultAnswer if there is neither. The help loop is inside the Qt presenter's Present function. It re-runs Box.exec() and calls a help handler that was captured when InstallMessageBoxPresenter was called. So a responder that returns mrHelp ends the dialog with mrHelp, and that path never touches help. I'm moving the loop into MessageDlg. It gets a module-level help handler that the shell installs with SetHelpHandler. Present then shows the box once and returns what was clicked, and InstallMessageBoxPresenter no longer takes a handler. Each pass through the loop logs the request again, because that really is a second time the message is asked.

I only loop when the answer is mrHelp and mbHelp is among the buttons. A stray mrHelp from a dialog that has no Help button still comes back as the answer. The help handler may be unset, and the loop still re-asks in that case. The test should use a responder that returns mrHelp twice and then mrNo. It should check that the answer is mrNo, that the handler got the HelpContext twice, and that the log holds three entries. Afterwards it should reset the responder and the help handler.